Several test suites each carry their own copy of the code that reads the simulated modem's outbox.jsonl and decodes each PDU into recipient and text. The copies have begun to drift. Tests should share one way of reading what the virtual modem sent, so that a change to the outbox format only needs fixing once.

In this fixture, Outbox() opens outbox.jsonl in the temporary dir and returns an empty list if the file cannot be opened. It parses each line as a JSON object and skips empty ones. It feeds the "pdu" value into a qp::TqpPduSms and collects the phone and text as SentSms. Other suites do the same loop with small differences: one joins multipart parts using PartNumber, and two keep only the text. That is four near-identical readers. I'm moving the parsing into a common test helper. It yields decoded parts carrying to, text and partNumber, plus a texts-only variant for the callers that only want that.

I keep SentSms as the fixture's own type and just map each part's to and text into it, so tests using Outbox() don't change. The helper probably needs to keep the same tolerance: a missing file gives an empty list and blank lines are skipped. Existing outbox assertions across the suites should pass unchanged, since they already cover single and multipart messages.